The Interface menu lets a user pick only one capture source at a time: Automatic, one local interface, or a remote host. A user who wants to watch loopback and an Ethernet port together, or a local interface and a remote host, has to run separate captures and compare them by hand. The menu should offer a way to choose several sources for the next Start and capture them into one list. Each row should say which source it came from. The existing single-choice behaviour and its settings tests have to stay correct now that the menu has one more entry at its end.

Today the Interface menu is Automatic, a separator, then the numbered local interfaces, one per line with its IPv4 address. Remote hosts also go into it. InterfaceGroup is exclusive, so one item is checked and CaptureOptions.interface carries that one name to the next Start. RebuildInterfaceMenu rebuilds the list whenever the menu opens and falls back to Automatic when the chosen interface is gone. Nothing in it lets a user combine sources.

The need is a multi-source capture. I plan to put a separator and a "Se&veral sources..." item at the end of the menu. It opens a dialog listing every local interface that can capture now and every remembered remote host. With one source picked, it behaves as if that source's menu item had been clicked. With two or more, the first goes into CaptureOptions.interface and the rest into CaptureOptions.more_sources, and TFormMain keeps them in SeveralSources for this run only. I do not want to turn the exclusive group into checkable multi-select items. That would break the long-standing one-click, one-check behaviour and would leave no natural place for remote hosts. A dialog keeps the menu's meaning simple and lets RebuildInterfaceMenu check every chosen item when several are set.

Several sources touch the opening path. BeginOpening has to track local and remote separately, because a mix needs program naming for the local rows but not the remote ones. It also needs to count traffic directions the way a remote capture does. The packet list needs a Capture source column that exists only while rows of several sources are listed, fed by the sniffer's source names at BeginCapture.

For this test file, the main effect is that every MenuItems comparison of the Interface menu now ends with "-" and "Se&veral sources...". There is also a latent problem. Several places trigger the picked interface with actions().last(), which assumes the last action is the newest interface. Once the new item sits at the end, those calls would open the dialog instead of choosing lo or lmc0. So I am adding a small helper, Item, that finds a menu action by its exact text. The tests will call it with "&1 lo (127.0.0.1)" and "&2 lmc0 (10.9.9.1)". That says what the test means, and it does not depend on the menu's order.

Edge cases the existing test already walks through still apply. A saved choice survives a close. A chosen interface that vanished falls back to Automatic when the menu opens. An interface that appears later takes the next number. After StopClick the menu is rebuilt with the used interface checked. Each of these menu listings has to include the trailing separator and item, including the two-interface cases where the lmc0 line comes before them. Item returns nullptr when the text is missing, so a wrong label would crash the test rather than fail it cleanly. That is acceptable here, since the preceding QCOMPARE already asserts the label exists.

This test should pin down that the new entry is always the menu's last item and stays there across rebuilds, and that single-interface choice keeps working through its own item. Checking the dialog itself, the combined capture, and the Capture source column belongs in separate tests.